When an entry's data fail to read, `cat` and `unpack` print only a vague "is damaged (record layer error -105)". Meanwhile the command that reads every entry of a container says plainly what went wrong, for example that the CRC-32 differs from the recorded one. A user who hits the same fault should see the same wording whichever command finds it. The opaque code means nothing to them.

Right now this file keeps its own private ReadFailure. It turns a negative result code into text: UNZ_CRCERROR becomes "CRC-32 differs from the recorded one", UNZ_ERRNO becomes "cannot be read from the file", and anything else becomes "damaged data (code N)". ReadEveryEntry uses it in two places. The first is when unzReadCurrentFile returns below zero. The second is when unzCloseCurrentFile returns anything but UNZ_OK, which is after the separate "shorter than recorded" check on unzeof. The entry reader behind `cat` and `unpack` has no such mapping, so its report falls back to a raw record-layer code.

I could copy the switch into the entry reader, but then two copies could drift apart. Instead I declare EntryReadFailure(int) next to the entry reader, since that reader is where the bytes are actually read. This file then drops its local helper, includes that header, and calls the shared function at both throw sites. The Problem it throws keeps the same "entry <quoted name>: " prefix and the same display name. The shared function should keep the same three cases, so this command's messages do not change. I'll check the entry reader's damage path to make sure it builds its message from the same function. The CLI test for `cat` on bad-crc.kpf should pin the new text: the quoted, escaped entry name followed by ": CRC-32 differs from the recorded one".